The test helper that sets a host file's modification time only takes a local date-time, so every stamp it writes falls on a whole second. Tests about keeping a copy's exact time, such as a backup copy or restore keeping the source's stamp beyond DOS's two-second steps, need source files with a sub-second part. The helper should also accept the nanoseconds past the second, kept as finely as the system allows (100 ns on Windows). Existing callers must keep working unchanged.

On Windows, SetHostMTime fills a SYSTEMTIME from the local date-time. It converts it to UTC with TzSpecificLocalTimeToSystemTime, turns that into a FILETIME, and calls SetFileTime, all in one chained condition. There is no way to pass a fraction of a second. I'll add a nanoseconds parameter that defaults to 0 in the shared declaration, so current callers compile and behave as before. The POSIX version can simply put it in tv_nsec for utimensat. On Windows I could set wMilliseconds, but that drops everything below a millisecond. Instead, once the FILETIME is built, I'll join its two DWORD halves into a 64-bit count of 100 ns ticks, add nanoseconds / 100, and split it back. Anything finer than a tick is truncated, which matches the "system's tick" wording in the header comment.

This means splitting the old single condition. The open-and-convert part becomes `ok`. Only if that holds do I adjust the ticks and call SetFileTime, recorded as `set`. The handle is still closed whenever it is valid, and the exception is thrown when `set` fails. Callers are expected to pass values from 0 up to just under a second, so I don't handle negatives or carry-over. Tests should set something like 123456789 ns on an odd second and check that the stamp read back matches the source exactly.